When the user starts a new scene while the current one has unsaved changes, the prompt is only a yes/no question, so discarding and saving look the same. The prompt should offer save, discard or cancel, because a user who wants to keep the work has no way to do so.

Right now, routing "New Scene" over a modified scene asks a plain yes/no question. The scripted undo test answers it by calling rig.ui.AnswerQuestion(vynui::Answer::Yes) before each RouteCommand("New Scene"). Once the prompt becomes a three-way save-changes choice, that canned yes/no answer no longer matches what the view asks, and the test would probably stall or fail on an unanswered prompt. The test needs to answer the new prompt instead, with AnswerSaveChanges(vynui::SaveChoice::Discard). I pick Discard and not Save because this test only wants to reach an empty scene. Saving would rewrite the file or open a save dialog and add noise to the undo history it records.

Both spots answer while the scene holds changes that are still unsaved. The first follows the SaveScene call and the second follows OpenPath of the saved file. I note that at each call site. The fake UI probably needs a matching AnswerSaveChanges hook. The test should still show that the scene ends up empty (TopLevelCount is 0), which shows the scene is cleared after Discard.